History loading is being moved onto a stricter shared JSON reader, and a history file that starts with a UTF-8 byte-order mark, or that repeats a key inside an entry, must keep loading. When a key repeats, the later value should count, so files written by other tools or edited by hand are not lost.

Today each history entry is read by item_from_json through small helpers (get_string, get_unsigned, get_signed) that look keys up on the already-parsed json object. I am replacing these with read_item and read_items, built on strict_json::Reader and Fields::required, and ending each entry with finish(). The existing parse step probably skips a leading BOM and keeps only the last of any repeated key, so the old helpers would see just that last value. A stricter reader could easily start rejecting either case. Users would then find their history gone after an upgrade, which is worse than accepting the file.

So I want a test that pins both behaviours together. It writes a file beginning with the BOM bytes. Its single entry repeats last_pos_secs: first as a string that is not a number, then as 7. It expects exactly one item back with last_pos_secs equal to 7. The string comes first on purpose. If the reader checked the earlier value, it would fail the type check and drop the entry. The test therefore shows that only the later value counts.